Spectrum analysis per frame is slower than it needs to be. When the display mode needs the largest amplitude (mode 1 or measure mode), the amplitude array is built in one pass and then scanned again for the maximum. The maximum should come out of the same pass. Amplitudes, the maximum and its bin, including which of equal maxima is reported, must stay exactly as they are now.

Today FrameAnalysis::ComputeSpectrum turns FftBuf into SpectrumAmp with a branch-free loop: the square root of re²+im², doubled, with bin 0 halved afterwards. The comment says the passes are kept separate so this loop vectorises. Later, if mode == 1 or measureMode, a second full loop over B bins finds MaxAmp (starting from -1.0) and peakBin, keeping the first of equal maxima. On large transforms that second scan reads the whole array again for nothing. Adding the comparison to the existing scalar loop would put a branch back in and probably stop it vectorising. So I am moving the pass into its own kernel, ComputeAmplitudes in AmplitudeKernel.h, that can keep the amplitude work vectorised and track the maximum. Callers pass nullptr for the maximum when the frame does not need it.

The kernel has to apply the bin-0 halving before that bin enters the maximum comparison. It must keep the strict greater-than so the lowest index wins ties, and it must handle B values that are not a multiple of any vector width. The averaging and peak-hold passes read amp afterwards and stay as they are. Tests should compare the amplitudes, MaxAmp and peakBin against the old scalar loops, covering ties, a maximum at bin 0 or the last bin, and small or odd B.